When a CardDAV account has several address books, synchronization just takes the first one the server lists. If a name or address is given and it does not match, or it matches more than one book, the user gets no clear explanation. The dialog of a book that is already bound also gives no way to see which address book and user it is tied to, when it last synchronized, or how to move it to another account. Users need messages that list the available address books, plus a dialog for a bound book. The dialog should show the account, offer to change it with a clear warning about what is forgotten, and explain when the desktop keyring did not keep the password. All of this in English and Spanish.

Today the SyncText enum covers only the failures NoAddressBook and NotAddressBook for finding the collection. The engine's default chooseAddressBook quietly returns index 0 when there is any book at all. The engine now refuses to guess. The default returns -2, and a lookup by address or name can end with no match or with several books of the same name. Each of these needs a message of its own: SeveralAddressBooks, NoSuchAddressBook and SameNamedAddressBooks. Each takes the server as %1, and the last two also take the given name or address as %2. The error text appends the sorted list of labels after the message, so the enum comments should say "the list follows". That tells translators the sentence ends with a colon and keeps them from adding anything after it.

The bound-book dialog needs its own strings. These are an intro, labels for the address book and the last sync time, "not yet" for a book never synchronized, a Change account button, and a confirmation. That confirmation takes the address book as %1 and the user as %2, because it goes along with forgetAccount, which clears the stored state. Then there are the password texts. PasswordKept fills the password box when a password is kept. PasswordNotKept is a wrapper whose %1 is one of three keyring reasons, and only KeyringFailed carries the keyring's own words. I add the entries to the enum rather than reuse generic ones, because each needs distinct wording in both tables. Lining up the failure comments to the longest new name is only cosmetic.

Every new enum value needs a row in the text table, and each of the three new failures a case in textFor. I should check that nothing indexes the table by position, so the middle insertions stay harmless. A test should check that every SyncText value has non-empty English and Spanish text. It should also check that the placeholder counts match the comments, and that the address-book errors end with the listed books, one per line.